Shortening event labels to fit their space is slow on the measuring device context. Each over-wide text is remeasured after every character taken off its end, and many labels are placed per page. On that context, widths follow a fixed rule per character, so the fitted text can be found at once. Results must stay the same: whole UTF-8 characters, and the same "shortened" flag.

Today the planner code's Shorten helper drops one whole UTF-8 character at a time and calls GetTextExtent after each drop. The base CPlannerDC::FitText does the same. For a long label in a narrow cell, that is a measurement per character. CMeasureDC probably sizes text as a per-character advance from FixedExtent and the font height. So in CMeasureDC::FitText I can measure once and, if the text is too wide, compute the cut directly. I keep the per-step measuring as the generic default for other contexts, whose widths may not follow a rule.

The count to keep is avail divided by FixedExtent(height, 1).cx, capped at chars − 1. If the advance is 0, it is simply chars − 1. I cut at the first byte of character keep + 1, so a multibyte character is never split. A negative avail gives an empty string. "shortened" is true only when the text was non-empty. Bytes before the first lead byte stay when keep is 0, which may differ from the generic loop on malformed input.

Tests should compare against the generic loop for ASCII and multibyte text, an exact fit, an avail of 0 or below, empty text, and a font height of 0.